When the user picks an empty firmware file, the updater goes ahead. It asks to confirm, sends no data, and then reports that the update succeeded. The printer has not been updated, so the user is misled. An empty file should be rejected the same way as a missing or unreadable one. The user should see the file-read failure message ("读取升级文件失败，请检查文件状态！"). No attempt should be made to talk to the printer, and there should be no success report.

Today Widget::CheckFWFile accepts any regular file whose size is between 0 and INT_MAX. It refuses only a negative size or one above INT_MAX. For a zero-length file it allocates a one-byte placeholder so the allocation is never empty, and then returns success. The update flow then runs one init attempt and sends no bulk transfers. Because nothing fails along the way, it ends with the success text. The Messages test in Updater even pins down this behaviour: it expects kSuccess and one attempt for "empty file".

The fix belongs in the file check, not further down in the sending code. I turn the lower bound into "length <= 0", which makes a zero-length file fail the same test as the other bad sizes. With that, the one-byte placeholder is no longer needed, and the buffer can be allocated at exactly `length` bytes. I also add a short comment stating that an empty file is not firmware. Rejecting the file at this point sends it down whatever path already handles a missing, folder or FIFO path, which presumably shows the read-failure message. I should confirm that the caller shows "读取升级文件失败，请检查文件状态！" in that case, and that it does so before opening the device.

For tests, the "empty file" case in Messages should expect the confirm prompt followed by the read-failure text, with zero init attempts. The check that bulk_transfer was never called still holds, and its comment should be reworded. In FirmwareFileChecks, I add an empty file to the list of paths that CheckFWFile must refuse, next to the huge sparse file, the FIFO, the folder and the missing file, and update the comment to match.